Converting slides in the desktop window is slow. Presentations are rendered through a single helper application, so a machine with many cores sits mostly idle while a large batch converts, and each run pays start-up costs again. The window should render slides in parallel, roughly one helper per core, and keep those helpers ready between runs. The command-line tool should behave the same way. Closing the window mid-run must still end the program at once and leave no helper processes or profiles behind.

Today main builds the office factory with default options, hands it straight to ConversionRun, and the quit callback resets the factory so the pool ends its helpers before calling _Exit. All rendering for a run goes through that one path. The CLI works around this with its own vector of per-worker factories and a counting wrapper. That duplication is what I want to fold into a shared render scheduler. The scheduler owns a thread per helper, opens each presentation on the workers, and queues slide renders across them.

In main I size everything from QThread::idealThreadCount(), clamped to at least 1. The factory gets OfficeOptions with maxIdle set to that count so idle helpers stay warm instead of being torn down. The scheduler gets the same helper count, and ConversionRun now takes the scheduler as well. The scheduler is held in a unique_ptr declared before the window because the quit lambda captures by reference, and it is constructed only after dialogs.setOwner. I stop calling apps.reset() in the quit path. Tearing down the factory while scheduler threads still hold lent apps would be unsafe, and the scheduler destructor joins its threads, which could block a close. Instead I rely on each helper getting a parent-death signal and cleaning its profile itself. That reliance is worth confirming in the helper code. I add the algorithm and QThread includes.

The window test fixture has to build a scheduler too. I give it two helpers so parallel ordering gets exercised. Tests should check that a run's output is complete and correctly ordered with several helpers. They should also check that closing mid-run exits without leaving helper processes behind.